The kit's networking code calls libcurl and OpenSSL directly from several places: the URL sessions, URL checking and PEM certificate parsing. Those libraries should sit behind one network layer, so that the rest of the kit stays free of them and depends only on that layer.

Today this header describes sessions as running straight on libcurl. It also defines ServerTrust, the host plus the DER certificate chain with the server's certificate first, which the session's challenge callback receives. The session source is moving its transfers onto the network module. Its Transfer becomes a sink whose trust hook takes a ServerTrust, so the module has to know that type. If ServerTrust stayed here, the module would have to include the session header, and the lower layer would depend on the one above it. So I move the definition to the module's header and include that header here. Code that includes only this header, such as challenge handlers and pinning code, probably still sees ServerTrust unchanged, but that needs a check. I also reword the top comment.

The other files need the same treatment. TRLURLBuilder and TRLServiceTrust should ask the module instead of calling curl_url and PEM_read_bio_X509. Both should return nothing, or an empty list, when no module is present. Tests should pin down four things. A pinning refusal still marks pinRefused. The chain still arrives with the server's certificate first. PEM parsing still yields every certificate. URL() still rejects a string with no host.